Several app tests check the window captions with non-fatal expectations, then go on to close or act on windows by number as if the check had passed. When the captions are wrong, because an upload did not open a window or a close did not happen, the test probably goes on to touch windows that are not there and crashes the test binary. That hides the real failure and stops the rest of the suite. A caption mismatch should end just that test with a clear report.

In TempNumbersFollowUploadsAndCloses, each step compares Captions() with an exact list, such as TEMP1.CFG, TEMP2.CFG, TEMP3.CFG after three uploads. Right after, the test answers save prompts and then closes windows by number with mdi->SubWindow(3)->close(), or SubWindow(1) and SubWindow(2). Those calls assume the window set the caption check just described. With EXPECT_EQ a mismatch is recorded and the test runs on. If a window is missing, SubWindow(n) probably yields nothing usable, and dereferencing it takes down the whole process. ALineGoingDeadAnsweredNoOpensNoWindow... has the same shape: its later checks on TempCount, visibility and the transfer state only mean something if the window list is what the caption check says.

The fix is to make these particular caption checks fatal with ASSERT_EQ, at the points where later steps depend on that exact set of windows. I leave the other caption checks, such as the one expecting TEMP2 and TEMP1, as EXPECT_EQ: no window indexing follows them directly, and a soft failure there still gives useful output. I could guard each SubWindow call with a null check, but that spreads defensive code through the test and hides the real cause. One fatal check at the point where the assumption is made is clearer. Related tests in other files get the same treatment: an ASSERT on the caption count before indexing Window(1), a non-null check on the active window, and non-empty checks before calling back() on recorded vectors.

Nothing in the program changes, and the passing behaviour stays the same. What these checks pin down is that a wrong window list stops the test at the caption comparison, with the expected and actual lists in the report, and not later with a crash.